With -undo, each change is undone by putting every touched attribute back to its old values, however the object looks by then. If someone changes such an attribute after the run, replaying the undo file silently overwrites their work. The journal also forces every record to disk on its own and lets only one write go out at a time, so undo runs are much slower than normal ones. The undo file should record exactly which values were written and which were there before. Writes planned together should go out together, and no write may go out before its record is durably on disk.

Today `UndoJournal::Record` keeps a per-object set of attribute names it has already covered and skips them. For the rest it builds a restore record from the values read before the change, and each record is synced as it is appended. `TakeBack` drops the last record through `RecordFile::CutTo` when a change is refused. Cutting only works while that record is still the last one in the file. That is why the pipeline test pins `maxWrites` to 1: a second write can't be in flight while an earlier record might still need to be cut.

The root cause is that the record restores state instead of reversing values. I want each record to say "delete the values this change wrote, add back the values that were there". Replayed with stock `ldapmodify -c`, a record whose written values are gone is refused and skipped instead of clobbering a later edit. Once a record can be refused harmlessly, there is no need to take one back. A refused change's record just fails on replay, so `TakeBack` and `CutTo` can go, along with the `CutTo` tests in the record-file suite. Without take-back, appends need not be synced one by one. Records are appended unsynced, and a separate `Sync` flushes a batch's records with one fsync before any write in the batch goes out. That is group commit. It gives back the window and cuts the sync count, which the pipeline test checks as fewer than twelve syncs for twelve items. If the flush fails, no write in the batch may be sent, and a broken journal must refuse `Sync` as well as `Record`.

The awkward part is meeting an object again. The old per-attribute covered set simply skipped attributes already recorded. By-value records can't do that, because they replay in file order and the earlier record of the object runs first. So the journal has to model what each earlier record would do to the object as this change leaves it. That means deleting and adding values, and refusing the whole record if a value is missing or an added one is already held. Then the new record covers only the gap to the state before the run. Value matching has to follow the server: text compares case-insensitively, binary byte for byte. Binary attributes go out base64 even when the bytes happen to be printable, so replay is exact.

There are a few edge cases. An attribute the object lacked gets only a delete of the new values. One the change removed gets only an add of the old values. An unreadable object still fails with the read error. A plan with no modifications records nothing.

In this test file I replace the take-back test with an exact-LDIF test covering replaced values, an absent attribute, a removed attribute and a binary GUID. `Durable` must stay empty until `Sync` and match `Contents` after it. A second test meets one object three times. First mail is replaced. Then another attribute gets only its own delete, because the earlier record restores mail. Then mail is set again while the first record would be refused: the third record must delete `c@x` and add `a@x`. The full-disk test also checks that `Sync` fails once the journal is broken. `Read` needs a form that takes a list of attributes, and a `Set` helper builds replace plans.

The integration check should replay the file with `ldapmodify -c -S` after later changes. It should confirm that objects nobody touched come back and that records for changed attributes land in the skipped file.